The plot command accepts only weibull, dynamic or static for --kind, so a worksheet that holds a lifetime analysis cannot be drawn or described by asking for it by name. Users need to be able to request the lifetime plot explicitly, e.g. `--kind lifetime`, just as they can for the other analyses. The help text should list the choice too.

In this file, KindFromWord maps the words "weibull", "dynamic" and "static" onto plot::PlotKind and returns nullopt for anything else. AddPlotCommand restricts --kind with CLI::IsMember to those same three words. The plot library is gaining PlotKind::kLifetime, with detection and a builder for it. Without a change here, the command line rejects "lifetime" before KindFromWord runs. Even if the check allowed it, the word would become nullopt and fall back to whatever is detected. So both places need the new word.

I keep the accepted list and the mapping as separate literals rather than deriving one from the other or from KindName. That matches the present style, but the two lists have to stay in step by hand. I also widen the help string to name lifetime. A test should check that `--kind lifetime` passes validation and yields kLifetime, and that an unknown word is still refused by the IsMember check.